Every error site across the library spells out `throw Error::make(...)` with `__LINE__` passed by hand. The result is repetitive, multi-line boilerplate that makes it easy to drop or mislabel the line number. Error raising should be one concise, uniform form everywhere, including in ChunkHeader::read.

Right now ChunkHeader::read records the reader position in offset, then reads id and length big-endian. If either read fails, it throws `Error::make("ChunkHeader", function, __LINE__, ErrorCode::ChunkHeader, ...)` with the message "bad read -- chunk id" or "bad read -- chunk length". The same pattern, component name, function string, `__LINE__`, error code and a printf-style message, repeats in PointReader, PointIterator, TransformUtils, BufferedIOReader, PointInfo and SubbandSource.

I'm moving all of them to a single KORVEL_FAIL macro that takes the component, function, code and format arguments and fills in `__LINE__` itself. A plain inline function can't capture the caller's line, so a macro is the way to do it. Here the two throws simply become KORVEL_FAIL calls. The component, function name, error code and message text all stay identical.

Things to check:
- The macro must expand to a statement that always throws, so it can still sit under an unbraced `if`.
- In places like TransformUtils' lookup, where a value-returning function ends with the throw, the macro must still be seen as noreturn so no missing-return warnings appear.
- The header that defines the macro is probably Error.h, and it needs to be included here.

A test should make truncated input fail at the id read and at the length read. It should check that each raises an Error with ErrorCode::ChunkHeader and the same message as before.